The link and recording state is spread over separate globals: the read buffer and frame header, the link health counters, the records, the loop flags and the status text. Link health lives apart from the link state even though it describes the same link. The firmware and version strings are globals too. Nothing owns this state as a whole, so it cannot be reset in one step between tests or sessions, and it is hard to see what belongs together. I want one shared home for the session state, with health kept as part of the link. Recording, measurement, commands and exchange should behave exactly as they do today.

The recorder code reaches straight into free globals. SkipToNextFrameStart and TakeTriggeredFrame read linkState.szReadBuf and fill linkState.head. ShowRecordingFailure reads linkHealth.cause. writeFileHeader takes the calibration from records.cal. RunRecording switches on records.pset.RS232_Mode, formats records.raw, writes szStatus and drives its loop from loopFlags.stop_flag. CC_PICBTNStopRecord writes that same stop flag from a button callback. The measurement loop, the command helpers and the exchange layer touch the same globals. Each global is defined on its own, and linkHealth sits apart from linkState although its counters and cause describe that same link.

The need comes from that scattering. There is no single place that holds "the session", so a test that wants a clean state has to know and clear every global by name. Any new piece of state is one more thing to forget. I will gather these into one session object reached through an accessor declared in link/session.h. Its fields are the link state with health inside it, the records, the loop flags and the status text. szFirmwareVersion and szVersion lose their standalone definitions in the command code, and they probably move into the same object. That still needs a check where they are read.

The code suggests another way: pass the state explicitly as parameters. That would be cleaner in pure functions, and I will do it where it is cheap. PixelsToMillimetres now takes the calibration as an argument instead of reading it behind the caller's back. But most users here are UI callbacks with fixed signatures, such as CC_PICBTNStopRecord and its siblings, or deep loop code. Threading a context through all of them would be far more invasive than the benefit justifies. A function-local object behind an accessor also avoids depending on the initialisation order of separate globals across translation units.

I keep the rewrite mechanical. Every former global use becomes an access through the accessor, and linkHealth becomes linkState.health, with no change in logic. That matters most for the stop flag. RunRecording sets it to Running or Failed, and WaitForNextEvent runs events inside the loop, so the Stop callback writes the flag mid-loop. Both must keep seeing the very same object, and one accessor returning one instance gives that. The completion rule also stays exact. Running or Stopped turns into RecordingComplete once count reaches samples or REC_MAX_SAMPLES, and the flag is left at Stopped on exit. Calling the accessor many times in tight loops costs only a function call. I could bind a local reference, but I prefer uniform lines for this pass.

Beyond this file, the same substitution runs through the measurement loop (LoopPace, RideThrough, ShowCycleOk, TakeVideoProfile, PossibleReadingRate), the command code (RunCommand, TeachSucceeded, RequestRecord, the video table stores) and the exchange helpers Held, Arrived and Take. Held returns a reference into the state, so it must point into the session's dataSizeRec or serialHeld. Any remaining extern declarations in headers such as link/health.h or link/records.h need a look so that no stale definition survives.

Tests should pin down that behaviour is unchanged and that reset works. Pressing Stop during a recording ends it as Stopped. A run that reaches its sample count ends as Completed, even when Stop came during the last request. A write failure reports the cannot-write text. ShowRecordingFailure gives the timeout text for NoReply and None, and the upper-cased fault word for other causes. A triggered frame with a bad header or a foreign order drops only the bytes up to the next SYNC_BYTE. The failure counters reset when a loop starts, and the session can be reset between tests without leftover state.